Describing a field in the model is hard to get right. Setting, reading and creating a field means passing around twenty values in a fixed order: names, acreage, five yes/no site flags, seven previous-manure values and the previous-crop details. Many of them share a type, so swapping two booleans or two numbers compiles without complaint and quietly corrupts a field. Reading a field back requires declaring every output variable first. I want field data passed as one named, self-describing value, with the previous-manure details grouped together, so call sites are readable and argument-order mistakes become hard to make.

Today `CField::SetData` takes 23 positional arguments: field name, number, farm, plan, tract, location, acres, usable acres, five booleans (drained, flood plain, adjacent to waterways, irrigated, sink holes), manure type, rate, frequency, TKN, NH4, P2O5, K2O, and then the previous crop's name, legume percentage and tillage. `GetData` mirrors most of that through 21 reference out-parameters and ends with the P2O5 removal mode. `InitNewFieldData` takes the farm, plan, field, tract and location, followed by the same seven manure values. The five adjacent `bool`s and the run of `double`s are where mistakes hide. A call like `..., true, false, true, false, false, ...` gives a reader no hint which flag is which, and the compiler cannot catch a swap.

My plan is to gather these values into a `FieldData` aggregate. The manure group becomes a nested `PrevManureData` with `type`, `rate`, `freq`, `tkn`, `nh4`, `p2o5` and `k2o`. `SetData` will take a `FieldData`, `GetData` will return one, and `InitNewFieldData` will keep its five leading strings but take a `PrevManureData` for the manure history. I considered a builder, or setters for each attribute. An aggregate fits better. It lets callers use C++20 designated initializers, which name every member at the call site. The compiler also enforces declaration order for them, so a reordered list is rejected instead of silently accepted. The member order therefore has to match the old parameter order, so that the brace-initialised positional forms such as `{"Dairy/Beef", 10, "rare (0-1x)", 9, 4, 5, 10}` keep their meaning.

Two edge cases stand out. Many call sites passed an empty manure record as `"", 0, "", 0, 0, 0, 0`. With an aggregate that becomes `{}`, which already gives empty strings and zero numbers even without default member initialisers. The other case is the conditional expressions in the benchmark setup, such as `history ? 10 : 0` fed into a `double` member. Inside braces, narrowing from `int` would be an error, so those branches should be written as `10.0 : 0.0`, and `30 + index % 40` as `30.0 + ...`. `GetData` also reports `p2o5RemovalMode`, which the old `SetData` never accepted. I need to check how the new `SetData` treats that member so that assigning a field's data doesn't quietly reset its mode. `GetPreviousCropData` stays as it is for now.

Every caller has to move. That includes this test file, the plan-file tests, the drained-field helper, the P2O5 mode tests and the large-plan benchmark builder. Probably the dialog or view code that fills a field from user input and reads it back for display needs the same treatment, and I still need to look at those. The plan-file writer should also be checked, in case it reads fields through `GetData`.

For tests, `NewFieldDefaults` used to pre-load every numeric and boolean out-parameter with 1 or `true` to prove `GetData` overwrote them. With a returned struct, that trick is replaced by asserting the fields directly. The number should be `"0"`, the mode `"N-based"`, acres, usable acres and all manure numbers should sum to zero, and all five flags should be false.

The county-move test should keep showing that calling `SetData` with a different `location` drops the soils. The plan-file round trip, using the fully populated record with named members, is what really pins the member order and the mapping. Because it saves and reloads through the file format, a transposition between members holding different values would show up there, but not one between members with equal values, such as the three false flags or the rate and K2O of 10.